For POS3 accounts that do not use STARTTLS (plain or implicit TLS), the session can still send "STLS" after the "CAPA" exchange, whether the server refuses CAPA or lists capabilities. Only STARTTLS accounts should upgrade this way; for every other account, login should continue with "USER".

Pop3Session sends "CAPA" after the greeting. In capabilitiesRefused, while pop3Step_ is kCapaSent, it always moves to kStlsSent and sends "STLS", whatever account_.Tlsmode is. capabilitiesListed goes straight to sendUser only in kTlsCapaSent. From kCapaSent it continues toward the STLS logic that follows. That is correct only for Account::kStartTls. For a plain or implicit TLS account, "STLS" is wrong, and a server may even accept it and start an unwanted handshake. The fix is to gate both branches on the account's mode. The refused path sends STLS only for kStartTls and otherwise takes the path after the if, which should lead to sendUser; I need to confirm that. The listed path calls sendUser for any account that is not kStartTls.

I update the header comment for kCapaSent so that it says either CAPA reply leads to "USER". Tests should pin down six cases. A plain account and an implicit TLS account must send "USER" and not "STLS", both when CAPA is refused and when it is listed. A STARTTLS account must still send "STLS" in both cases. After the TLS CAPA, it must still reach "USER".